Database helpers can only hand back the first value or the first row of a query. Anything that needs a whole result goes through the one shared result set that every screen uses. Callers need a way to get every returned row, with column names, as plain values. They should not depend on that global cursor, and errors should be reported the same way they are today.

Today DbGetValue and DbGetRow each call ensureConnected and then openShared. They read from SharedResultSet() and close it again. DbOpenQuery leaves that same shared set open for callers to walk row by row. So any multi-row read depends on one global cursor, which is fragile when screens nest reads. I'll add a helper that runs connection.execute and returns the QueryResult with its rows and column names. On error it logs through WriteErrorLog under the given location and returns nullopt.

DbGetValue and DbGetRow then become thin wrappers, and their documented edge cases must hold. DbGetValue returns an invalid QVariant after an error. It returns empty text for no row, for a row with no columns, or for a null or invalid first value. DbGetRow returns a single empty text for no row and keeps nulls as they are. I'll leave DbOpenQuery and the shared set alone for the screens still on it, with a note that new code should take rows as values. Tests should pin these edge cases and confirm that an error gives nullopt.